Expanding a result row to see what is inside its folder lists that directory right then, on the GUI thread. On a slow or busy disk, or with a very large folder, the whole window freezes until the listing finishes. I want expanding to return at once. The row should open straight away with a "Listing…" line that the entries replace when they arrive. If the listing fails, the row should close again so the next expansion can retry. Collapsing, filtering, cleaning or rescanning while a listing is still on its way must not break the model or put entries on the wrong row.

Today `toggle_expand` calls `fill_children`, and the first thing that does is `list_children(row.path)`. The listing is done before the call returns. If the outcome is `failed`, it returns with nothing changed. That is what `listing_failure_then_retry` pins down: no dataChanged, no rowsInserted and no expansion_changed at all. If permission is denied, one `LineKind::warning` line is inserted. Otherwise the sorted entries go in. Every slow directory therefore stalls the event loop, and the fix has to move the listing out of the call.

My plan is to give the model a `Lister`: a callable that takes a path and a completion callback. By default it is a `ChildLister` the model owns, which probably lists off the GUI thread. Expanding a row that is not yet filled flips the expansion, asks the lister, and shows a single line until the answer comes. Rather than add a fourth line kind, I will rename `warning` to `note`. "Permission denied" and "Listing…" are both the one line a row shows when it has no entries. The note line must not be checkable, so `set_checked` refuses it.

The hard part is what happens between the request and the answer. I considered holding a pointer to the row or a persistent index. Neither works. A filter hides a row and leaves it with no index, even though its record still exists. A clean or a new scan frees the record, and a later record could sit at the same address. So I will give each request a number from a counter `listings_` and store it in `row->listing`. `take_listing` looks up the row that still waits for that number. If none does, the row was cleaned or replaced and the answer is dropped. If the row is found, it takes back the "Listing…" line and then fills the entries. The row signals are announced only when `index_of` gives a valid index, because a hidden row has no lines in the model to announce. On failure, `set_expanded(row, false)` closes the row, and `filled` stays false so the next expansion asks again. A row collapsed meanwhile still takes its entries, so expanding it later shows them without asking.

Existing tests care about what the model does with a listing, not about when it comes. I will move them onto a `ModelListingAtOnce` that lists on the calling thread and calls back before `toggle_expand` returns. The permission test then expects `LineKind::note`. The failure test changes its expectations. Each try now shows its "Listing…" line and takes it back, so expansion_changed fires on and off and the last emission is false. The successful retry inserts twice: the note line first, then the entry in its place. The app-level tests will need a helper that expands a row and waits until `listing` returns to zero.

For the new behaviour, the test needs a lister it controls. `HeldLister` queues each request, and the test hands it over, either as the directory as it is now or as an ENOENT failure. A data-driven `a_listing_on_its_way` expands the Claude row and checks three things: the row reports expanded, it shows one note line reading "Listing…" that cannot be checked, and one request is waiting. Then, while the listing is pending, the test does nothing, collapses the row, filters it out, removes it, or replaces it through a new scan. It then hands the listing over and filters back to "All".

The expected outcomes are as follows. Doing nothing or filtering leaves the row expanded with two entries. Collapsing leaves it closed but with two entries. Removing or replacing leaves no trace on whatever Claude row now stands there: it is not filled and has `listing` zero. A failure leaves the row closed and empty. Finally, re-expanding a closed row should ask the lister again only if its listing failed. Running all of this under `QAbstractItemModelTester` catches any insert or remove that was announced for a hidden row or left unbalanced.